When the map is zoomed out, the trail gets slow to draw. Every fix that lands on a new pixel becomes its own vertex, so a long trail squeezed into a small area turns into thousands of one-pixel segments. Drawing time follows how many points the trail holds, not how much of it can be seen. I want the trail to cost about what it shows on screen. It should look the same at a glance: each visible run still starts and ends where it does now, including at the edges of the view. A thin trail line at normal pixel density would also help.

Today DrawTrail walks the trail and projects each point of a run through GridToScreen. It uses the reach test against the view centre to cut the trail into runs. Each run is the in-view points plus the one segment coming in and the one going out, and it goes to Polyline. The append lambda throws away only a point that lands on exactly the same pixel as the last one kept. When zoomed out, neighbouring fixes usually differ by one pixel, so almost nothing gets thrown away. The polyline is mostly one-pixel steps that add no visible detail.

I'll raise the bar to a step of two pixels. A point is kept if it is at least kMinStep away from the last kept point on either axis; otherwise it is skipped. I compare against the last point kept, not the last point seen. That way a slow drift still adds up and gets kept once it passes the threshold, instead of wearing away one pixel at a time. Simply coarsening the test would lose run ends, which matter: the outgoing segment has to reach past the edge, and the newest point has to end where the trail ends. So the most recent skipped point waits as a pending end. A flush lambda then closes every run, both when the trail leaves the area and after the loop. It appends the pending point if it is not on the same pixel as the last kept one, draws when there are at least two points, and resets. A real line-simplification pass would do more work per frame than it saves, and this stays a single pass.

A few edge cases. The first point of a run is always kept, so the pending point is only set once run is above zero, and flush can safely read screen[run - 1]. The final flush is guarded by run > 0. A two-point run within one pixel still draws through the pending path, as it does now. A run that is a single pixel still draws nothing.

Skipping single-pixel steps only stays invisible if the line is thin. So the layout code should make trailWidth one pixel until the scale factor g reaches 2, and after that use the whole part of g. A test should pin down several things: points spaced one pixel apart come out roughly every other one, the first and last points of each run survive, a pending point on the last kept pixel is not duplicated, and runs that leave and re-enter the area still split correctly.